The knob paints itself with hard-coded RGB colours for its ring, ring edge, track, cap gradient, cap edge and name label. Other views do the same with their own colour literals, and some of those are the same colour written out separately. Changing the interface's look therefore means hunting down numbers in many files and keeping them in step by hand. The knob should take its colours from the shared set of named interface colours, the one every view uses. Its appearance should stay as it is, and a later restyle should come down to a single edit.

Right now DjKnob::paint sets every colour inline with literal values. That covers the dark outer disc and its 1.5-pixel outline, the arc track behind the value arc, the vertical gradient on the cap with its edge, and the grey used for the knob's name under it. The value arc and the pointer use the colour passed into the constructor, so those are per-knob and I'll leave them alone. The name grey, (142, 149, 165), is the same grey DeckComponent uses for idle captions and icons. Nothing ties the two together today, so they can drift apart.

The app now has a central palette, DjPalette, where each colour is named by its role. I'll have the knob look up its colours there. The knob-specific roles are knobRing, knobRingEdge, knobTrack, knobCapTop, knobCapBottom and knobCapEdge. The label uses the shared textSecondary role, because the palette's own comment lists knob names under that role. I'll add a `using Role = DjPalette::Role` alias to match what DeckComponent and JogWheel do, which keeps the calls short.

I considered moving the values into file-local constants at the top of the knob's file instead. That would only tidy this one file and would leave the caption grey duplicated across views. The palette exists precisely so that views reuse roles and don't write their own RGB.

The main risk is that the look changes without anyone noticing. I still need to check that each knob role in DjPalette holds exactly the value it replaces. In particular the cap gradient's top and bottom ends must not be swapped, and textSecondary must still be 142, 149, 165. A good test would compare DjPalette::get for each knob role against these former literals, or take a rendered snapshot of a DjKnob at a fixed size and value and compare it with a reference image. The layout, stroke widths, arc angles and font are not touched, so the geometry should render the same.